The FastCut plan fuzz harness no longer builds, because the bounded JSON parser it calls has moved out of the engine namespace into the shared base layer. The harness has to compile against the new location and keep checking that a parsed plan survives a write-and-reparse round trip.

The harness takes fuzzer bytes as a string_view and parses them with kestrova::engine::parseBoundedOrderedJson. It builds a Plan with Plan::fromJson and calls selectionSummary and trackSummary. It then dumps the plan with toJson, parses that text again, and asserts that both the reparse and a second fromJson succeed. Elsewhere in the codebase, the bounded parsers, strict_json, CancelToken, ProcessRunner and makeUuidV4 now live under base, and callers like the manifest decoder and the media probe already name them there. That means the engine-qualified name no longer resolves, so this fuzzer is a build break.

I could add a using-declaration or an alias in engine to keep the old spelling. That would blur where the parser lives, though, and the other callers are being moved to the base qualification directly. So I fully qualify both calls as kestrova::base::parseBoundedOrderedJson. Both calls rely on the default limits, and I keep it that way. No behaviour changes: the early return on unparseable input and the two KESTROVA_FUZZ_CHECK round-trip assertions still pin down the contract. I should still look for other fuzzers or tests that spell the old engine name.